The six-string benchmark times each voice rendering its whole 256-sample block one after another. The plugin is moving to rendering all six voices sample by sample into the shared buffer. The benchmark should measure that same path, so that its numbers reflect what the plugin actually does.

In BM_SixStringsPrecision2, each iteration loops over the strings. A string that is idle or no longer fretting gets re-plucked, and then that voice's render runs for 256 samples into the shared buffer. The plugin's chunk render now hands its six voices to renderVoices, which interleaves them sample by sample. So the benchmark no longer times the code path the plugin uses. I want to switch it to the same call.

The voice pointers never change across iterations, so I collect the six StringVoice pointers into an array once, before the timing loop. That keeps pointer gathering out of the measured region. Re-plucking becomes a separate pass before rendering, which keeps the pluck-when-idle behaviour. The 256-sample count and SetItemsProcessed stay as they are. That interleaved output matches sequential rendering exactly, idle-going voices included, is pinned by the new StringVoice test, not by this benchmark.